Plugins currently have no tested way to run outside the app. A plugin's compiled module should run in a separate worker process, under a host time limit, so that a module that hangs or crashes cannot freeze or take down the app. The caller must get exactly one result on the main thread. That result is either the worker's output or a clear error: limits were invalid, the run timed out and the worker was stopped, or the worker failed with its own message. Failure messages should be trimmed to a sane length without producing broken text.

The plugin manager test file already covers the tool registry store, the user plugin manager and the result window. Nothing covers how a plugin module actually runs. I want a worker entry point, QSPluginWorker::start. It takes a worker program path, the module bytes, the request JSON, a limits struct and a completion callback. It launches that program as a child process, feeds it the input, and reports back asynchronously. The tests for it belong next to the other plugin tests, so this file gains an include of the worker header and a new anonymous namespace with its own tests.

Completion is where this kind of code usually goes wrong. A process watcher can fire from another thread, or fire twice: once on timeout and again when the killed process exits. The runWorker helper therefore does three things inside the callback. It must run on the application's main thread. It must not have run already. It records the output and the error. The helper then waits up to 20000 ms for the done flag and pumps events once more, so a late second call would still be caught.

I don't want a real wasm runtime in the tests. Instead, a small helper writes a shell script into a temporary dir and marks it executable with chmod 0755. The script drains stdin and then runs a chosen body. This lets each case control exactly how the worker behaves. The module bytes default to the four-byte wasm magic, and the request is "{}".

The cases pin down the error contract in the "dev.quobisnap.plugin-worker" domain. A hostTimeLimit of 30.5 must be refused before anything launches, with code 1 and the message "插件请求或执行限额无效。". With a limit of 5, a script that prints "out" must yield exactly that output and no error. With a limit of 0.2, a script that sleeps 5 seconds must give code 3 with "插件执行超时，已停止工作进程。". The single completion check also covers the case where the kill and the exit race each other. A script that writes "bad module" to stderr and exits 1 must give code 6, and the message must be the stderr text itself. That way the user sees what the module actually said.

Stderr can be arbitrarily long, so I need a diagnostic helper, QSPluginWorkerDiagnostic. It decodes the bytes and caps the result. The tests fix the exact cut. With 1023 'a' followed by an emoji, only the 1023 letters remain, so a surrogate pair that would cross the cap is dropped whole and never split. With 1022 letters, the emoji and a trailing 'b', the UTF-8 result is 1022 + 4 bytes, so the whole emoji fits and the 'b' is cut. A lone 0xff byte must give an empty string rather than replacement characters. Invalid UTF-8 is treated as no usable message, and the caller can fall back to a generic one.

Other pieces change alongside this work. The host driver hooks register a plugin capture driver. The management page's table becomes a subclass that ends the drag state when its own drag session finishes. Those changes still need their own checks. This file only adds the worker tests.